In the detailed parameter editor, the slider cannot reach a limit that is not a whole number. The unambiguous range runs from 1.50 m to 7.49 m, but the slider stops at 7, so the top of the range is out of reach by dragging. Typing a number past a limit also goes wrong: "20" becomes "2", or the box quietly reverts to its old value. Both the slider and the number boxes, including the compact editor's integer box, should reach both limits. A typed value beyond a limit should be taken as that limit. The slider should also agree with what the box reads.

Today the slider takes its ends from the parameter's limits as whole numbers. For a float range of 0.5 to 3.7 it runs from 0 to 3, and for the camera's 1.50 to 7.49 m it stops at 7. Its positions are deliberately whole numbers, as the test about dragging the slider writing whole numbers shows. So every limit that is not an integer sits strictly between the slider's last position and the next one. Dragging to the end writes 3 or 7 and never the real maximum. The box can show 7.49, but the slider has no position that stands for it.

One fix the code suggests is to give the slider finer steps, for example hundredths. I would rather keep whole-number positions, because the drag behaviour and its tests rest on them. Instead I want the slider's ends to be the whole positions at or beyond each limit: the floor of the lower limit and the ceiling of the upper one. The spin box already clamps to its own minimum and maximum. So when the slider reaches its end, the box takes the limit itself, and that limit is what gets written. For integral limits nothing changes. With this, 0.5–3.7 becomes 0–4 and the range page becomes 1–8, where position 8 stands for 7.49.

The reverse direction needs care. When the box moves, the slider has to follow. If the box stands at a limit, the slider should stand at the matching end, not at a rounded value inside. A value read back from the camera may also differ slightly from what was asked for. Writing 2 m through the nearest frequency step reads back as 1.9986 m. The box shows 2.00, and the slider must stay at 2 instead of falling to 1 through truncation. I will have to check how the slider is synced from the box and make it follow what the box displays.

Typing is a separate problem in Qt's own spin boxes. A value beyond the maximum is Invalid while typing, so only the digits that fit are kept ("2" of "20"), or the text is dropped when editing ends. The spin box subclass that already hooks stepping can also accept such input as Intermediate in validate. Then fixup replaces an out-of-range number with the limit's text. This covers both the integer and the double box, so the compact integer editor benefits too.

The tests should pin down several things. The float-range test's slider maximum changes from 3 to 4. For the range page, End and Home on the slider must reach the box's limits and write values within 0.01 of them. Setting the slider to 2 must leave it at 2 while the box reads 2.0, even though the written value is not exactly 2. Typing "20" must give the maximum in the box, in the written value, and at the slider's end, and typing "0.5" must give the minimum in the box and in the written value. In the compact editor with limits 20 to 1000, typing 5000 must report exactly one change, to 1000. The settings dock test that expects the range slider's maximum also needs updating, from 7 to 8.